AVI conversion can begin a file at an H.264 or HEVC key frame whose parameter sets have not yet arrived, which leaves a file that no decoder can open. Files should start only where decoding can start. When a conversion ends without writing anything, callers should be able to tell that apart from a real write error.

Right now WriteVideo opens a file at the first packet with packet.key set. That is fine for streams whose format carries extradata. For raw H.264 or HEVC in Annex B form, though, the SPS/PPS (and VPS for HEVC) may come only inline with a later key frame. A file that begins before them cannot be decoded. I'll add a check at that point: accept the key frame if the format has extradata or the codec is neither H.264 nor HEVC. Otherwise, look for every parameter set in the packet data with the existing AnnexB helper. Skipping such a key frame is better than holding packets back until parameter sets appear, because held frames are capped by kMaxHeldVideoFrames and kMaxHeldBytes.

A side effect is that a short stream may now produce no file at all. Stop already treats "nothing written" as a failure. I'll record that specific cause separately, and only when the run was active, completed, and not otherwise failed. Start resets it. It gets exposed through a getter and through the wrapper so the UI can report it. Tests should cover three cases: a key frame without parameter sets is skipped and the file starts at the next one that has them; codecs with extradata are unaffected; and FoundNothing is true only for the empty-but-clean case.